The Lab's three graphs (the FID, the spectrum and the array plot) give screen readers English-only names and descriptions, and the spectrum's ppm axis labels and the array plot's axis caption are English too. A student who runs the program in another language hears English whenever a graph is read aloud. All of this text should go through the project's translation support, so that each graph's name, its "nothing yet" message, its description and its axis captions can be translated. Plurals and word order should come out right in every language.

Today each plotting function hard-codes English. PlotLabFid calls canvas.SetAccessible("Lab FID", ...). Its description is built by concatenating fragments: a choice between " scan" and " scans" based on fid->scans == 1, an optional ", array element X of Y" when there is more than one FID, and an optional ", clipped by the ADC". PlotLabSpectra does the same with "Spectrum" or "N spectra side by side, each", then " from ... to ... ppm" and an optional "; " plus the peak text. It also appends " ppm" to the last axis label and builds the "a to b ppm" caption shown under array panels. PlotLabArray joins xName, "from" and "to" for the axis caption and for its description, with an optional "; fitted: ...".

Wrapping each fragment in Tr would not work. Pieces like " scans summed, " or " to " can't be translated in isolation, because other languages order a sentence differently, and the singular-versus-plural test on 1 is English grammar. So I'll give translators whole sentences with numbered placeholders, passed through Format. For the FID, the two optional clauses give four combinations. I'll write each one as a full sentence, and each goes through TrN keyed on the scan count, so every language gets its own plural forms. That is verbose, but it is what gettext-style translation needs. I could make the array clause a separate translated piece, but that reintroduces fragment joining. The spectrum and array descriptions split the same way: peak found or not, one spectrum or many, fit or no fit. Each case becomes its own Tr string. The "%1 spectra side by side" wording only applies when m is two or more, and I'll say so in the translator comment. For the array heights I'll use plain Tr rather than TrN, and the comment will note that the count can be one or more.

The graph names go into a local `name` so that the empty case and the full case use the same translated string. The axis captions become "%1 ppm" and "%1 to %2 ppm" templates. Numbers keep coming from PatternText and Quantity, so their formatting doesn't change. Literal commands such as wft get a TRANSLATORS note saying they are typed as they stand. h.xName and lab.fit.text arrive as already-formed strings, and I'll describe their form in the comments.

One edge case is the count given to TrN. fid->scans is an int. Casting a negative value straight to unsigned long would wrap around, so I'll clamp it with std::max(fid->scans, 0) first. The number that appears in the text still comes from std::to_string(fid->scans). Format is given all five arguments in every FID case, including the element number and total for the non-array sentences, which don't use %4 or %5. I need to make sure Format tolerates unused arguments. It probably does, but I should check.

This file needs to include state/Translation.h. The companion files are getting the same treatment in their own code: the message, progress and results lines, the data export messages and graph legends, and the fit messages.

Tests should check that, with no translation installed, each description still comes out as the same English as before. In particular: singular "1 scan summed", plural for other counts, the array clause, the ADC clause, the peak clause, the fitted clause, and the axis captions with " ppm" only on the last label. A test with a stub translation would confirm that the catalogue's plural form is the one chosen.